The remote-protocol tests each carry their own copies of the same helpers: pumping protocols until a condition holds, making and deleting a temporary rendezvous folder, building test headers and byte patterns. The copies drift and clutter the tests. The single-user protocol test should use the project's shared test support, so that fixes land in one place.

Right now the single-user protocol test defines its own pumpUntil template. It calls Idle() on a TqbBaseCommsProtocol until a predicate holds or a timeout passes, 10000 ms by default. It also has a Folder struct that calls mkdtemp under /tmp, points the process message folder at the result, and removes the folder with std::filesystem::remove_all when it is destroyed. The socket-protocol test has an identical pumpUntil, and the process-messages test repeats the mkdtemp and cleanup. I am moving all of them onto the common helpers. That means the remote test support header with namespace pwremote, which should provide pumpUntil and probably the other shared pieces, and pwtest::TempDir from the general test support.

Folder stays as a thin wrapper. It derives from pwtest::TempDir and still calls SetProcessMessageFolder in its constructor, so its callers need no edits. It takes path from str(), which works because the base is built before the member. TempDir now owns the cleanup, so the filesystem include goes away. One change in behaviour: the old Folder fell back to an empty path when mkdtemp failed. I need to check how TempDir handles that failure. The tests should keep working as before: the 100,000-byte exchange, the failed send, and the fixed answers.